When a database file is being opened and the signature search fails to read the file, the error reported carries code 0 instead of a meaningful code. The signature is searched while the header is read, so such a read failure should be reported with the header read's error code. That lets users and support tell what failed and where.

FindSignature reads from the file in two places. The first is a quick read of the signature plus header at offset 0. The second is a windowed scan that steps through the file when the signature is not at the start. Both call ReadBuffer with 0 as the error code argument, so if either read fails, the resulting error carries 0. I'll give these reads the code that header reading uses, 10464, because the search happens as part of reading the header. The comment beside the constant will say why it borrows that code. Any message shown for a failed read then points at the header read.

I'll add one named constant in the anonymous namespace and use it at both call sites. Repeating the literal twice invites drift. Anything else that depends on FindSignature's return value and its matching logic stays as it is. A test should make the underlying read fail during open, by truncating the file or injecting a failure, and check that the reported error carries code 10464, not 0.